The file looks up GetFinalPathNameByHandleW from kernel32 in two places, each with its own cache and its own copy of the function-pointer type. The check for Linux pseudo-files under Wine does it once, and the code that reads the real path of the kept folder does it again. The two copies can drift apart, and the type is spelled twice. I want one lookup that both callers share, done once on first use. On Windows without that call, and on Windows without Wine's helper, each caller must behave exactly as it does now.

Right now `pseudofile` checks `pathslookedup`. On the first call it fetches kernel32 with `GetModuleHandleA` and uses `GetProcAddress` to fill `finalpathof` and `unixpathof`, the latter from `wine_get_unix_file_name`. Separately, `resolvedfolder` keeps its own function-local `getfinalpath` and `looked`, and does a second `GetProcAddress` for the same export. It does this under a second `typedef` of `finalpath` that repeats the one already declared above `finalpathof`. So the process resolves the same entry point twice, and the file has two declarations of one type that only agree by hand.

I'll move the one-time block out of `pseudofile` into a small static helper placed just after the file-scope statics. It fills both pointers and sets `pathslookedup`. Both callers call it first. `resolvedfolder` then drops its locals and the duplicate typedef, and uses `finalpathof` directly. Another option would be to have `resolvedfolder` go through `pseudofile` or copy its guard, but that either drags in unrelated logic or keeps the duplication. A plain helper keeps each caller's own check in plain view. The helper sits above `pseudofile` because `resolvedfolder` comes later in the file and both need it declared first.

The conditions must stay separate. `pseudofile` still returns false unless both `finalpathof` and `unixpathof` are found. `resolvedfolder` must test only `finalpathof` and `keptfolder`. On plain Windows the Wine export is missing, and that must not stop the folder path from resolving. Where even `GetFinalPathNameByHandleW` is absent (pre-Vista), `resolvedfolder` still returns 0. If `GetModuleHandleA` fails, both pointers stay null and the flag is still set, as before, so the lookup is not retried. Whichever caller runs first does the lookup, and the result is the same either way.

In another file, `placefile` now enters the folder first and then checks `folderat(".")`, rather than testing the full name before entering. That probably leans on the kept-folder path resolving reliably, but it needs no edit here. A test should show that on Windows without Wine, `resolvedfolder` gives a non-zero length for a held folder while `pseudofile` returns false. It should also check that calling the two in either order gives the same results.